The Find and Replace dialogs each keep their search-option controls twice: once inside a helper object that builds and manages them, and again as their own public pointers (MatchCase, MatchWholeWord, SpecCharBtn, Position, Direction, Scope), copied over by hand after construction. Both dialogs repeat the same copying, so adding or renaming an option control means editing several places, and the two copies could drift apart. Each dialog should hold one set of option controls. Code that reads those controls through the dialog, by their current names, must keep working.

Today each dialog's constructor builds a TFindOptionControls into a private Options member. It then copies the six widget pointers, one by one, into same-named public fields on the dialog. Later it calls Options.Arrange, Options.Show, Options.Keep and Options.Choices. In the find dialog header, those public fields duplicate what the helper already owns. The only reason for them is that outside code can reach the controls as dialog members. The Replace dialog also disables SpecCharBtn through its own copy. Nothing stops the two sets of pointers from diverging if someone forgets a line.

One option is to drop the public fields and send callers through dlg->Options.MatchCase. That changes every access site and exposes the helper as a member. Another is to keep the member and add forwarding accessors, which is more boilerplate. I prefer to have each dialog inherit publicly from TFindOptionControls alongside QDialog. Then MatchCase and the rest stay public under the same names with a single definition. Arrange, Show, Keep and Choices become plain calls in the dialog's scope, and the Options member goes away. Construction assigns the result of Build into the base subobject through a static_cast to the base reference.

Multiple inheritance here has conditions I need to confirm. QDialog has to remain the first base for moc. TFindOptionControls must not be a QObject and must be copy-assignable. Its member names must not collide with anything in QDialog or the dialogs: Show differs in case from QWidget::show, but I should still check. Besides the find dialog header, the Replace dialog's class declaration probably needs the same base change and the same field removal. Any code that touched Options directly has to be checked as well.

A test should build each dialog and check that MatchCase, MatchWholeWord, SpecCharBtn, Position, Direction and Scope are non-null and sit in the dialog's layout. It should also check that SpecCharBtn is disabled in the Replace dialog, and that the choices shown on FormShow read back through Choices unchanged. For Replace, it should check that FromFirstLine stays forced to false.